When a practitioner deletes a client, or an administrator deletes a user, the confirmation box quotes the typed name. Qt may read a name such as "<b>Del</b>" or "<i>mark</i>&" as markup, so the box shows formatting instead of the real characters. These confirmations should always show names literally, as plain text, and tests should guard against this coming back.

The delete-confirmation tests already call checkMessage with the expected title, text and icon. The expected text contains raw markup, for example "Do you want to delete client <b>Del</b> & \"x\"?". That check only compares the string the box was given. A QMessageBox left in its default automatic text format would still pass, even though it would render the name as bold or italic. So the tests need to look at the text format as well. The production code that builds these boxes probably has to set Qt::PlainText explicitly wherever a user-typed name is inserted, and I still need to go through those call sites.

Extending the answerer or checkMessage would touch shared support code. Instead, I install an application-wide event filter that records textFormat() of every QMessageBox when it receives a Show event. The filter returns false, so the answerer still handles the box as before. I create the spy just before clicking DeleteClient or DeleteUser, so earlier warnings are not counted. The test then compares the recorded formats to exactly one entry, Qt::PlainText. That pins down both that a single confirmation appears and that it is plain.